Dragging a column header off the header panel while customizing hides that column, and an OnDragEndHeader handler can veto the drop. Today the veto has no effect off the panel, so the column is hidden even when the handler refuses. A handler that refuses should keep the column displayed, wherever the drag ends.

In FinishHeaderDrag, accept starts as AcceptsDrop(g, p). The handler is then asked with that flag, and a column is hidden when accept is false and the point is outside the header panel. Off the panel the handler therefore sees accept already false. Hiding is keyed to that same false value, so setting it false changes nothing, and the column goes anyway. If a handler sets it true there, the drop position is probably invalid and neither branch runs. So the flag means the reverse of what a handler expects.

I'll split the two outcomes. One value records whether the point is over an accepting target, another whether the drop hides (not over a target and not in the panel). accept then starts true in either case. Placing requires accept plus a valid drop inside the bands, and hiding requires accept plus the hide case. A refused drop over the panel still starts false and does nothing, as before. The test should install a vetoing handler, drag a column off, and check that the displayed count stays four.